When the desktop session ends, or the program gets a plain SIGTERM, SIGHUP or Ctrl+C, the process does not leave the way it does for its own quit. The message loop is cut short, or Qt closes the windows on its own. Separately, the Qt application is never deleted, so notification-area icons and other Qt objects are left to the process's exit handlers. By then Qt's per-thread data is gone, and destroying a tray icon there crashes. Every way out should end the message loop with the quit message and code 0. The entry point also needs a way to free all windows and every Qt object before it returns.

Today Ensure creates a QApplication with new and deliberately never deletes it. The comment says windows may outlive main's locals, and that tearing the application down before them would crash. So everything Qt owns lives until static destruction. The notification-area icons make this concrete: they sit in a function-local static map of unique_ptrs, so they are destroyed in the exit handlers, after Qt's per-thread data is already gone. Nothing handles SIGTERM, SIGHUP or SIGINT either. A session manager's QEvent::Quit reaches QCoreApplication and Qt acts on it directly instead of going through our message loop. main never gets its orderly path of stopping workers, destroying the window and calling CoUninitialize.

For the signals I'll use the self-pipe pattern. The handler may only do async-signal-safe work, so OnEndOfSessionSignal writes one byte to a pipe and saves and restores errno around the write. I create the pipe with pipe2, using O_CLOEXEC so child processes don't inherit it and O_NONBLOCK so a full pipe cannot block the handler. A QSocketNotifier on the read end drains it and calls PostQuitMessage(0), so the loop ends exactly as it does for the program's own quit. The handler is installed with sigaction, using SA_RESTART so interrupted calls resume and SA_RESETHAND so a second signal of the same kind ends the process at once. That way a program stuck on its way out can still be killed. For the session manager path, an event filter on the application intercepts QEvent::Quit, posts the quit message and swallows the event. QuitAtEndOfSession only sets this up once: it returns early if the pipe already exists or Ensure fails.

For teardown I won't delete the QApplication directly while layer objects still hang off it. I'll add layerOwner, a plain QObject created in Ensure that serves as parent for the layer's own objects: the notifier, the filter, and probably the tray icon registry. The tray code then parents its icons under a registry object, itself a child of WinLayerOwner(), instead of keeping them in a static. Shutdown runs on the GUI thread only. It first snapshots the handles from CNativeWindow::All(), then destroys each one that Find still resolves, because an owner destroying its owned windows can invalidate later entries. After that it calls CWindowWidget::DeleteDetached, deletes layerOwner, and only then deletes the application.

One edge case is that tests may bring their own QApplication. A madeApplication flag records whether Ensure created it, and Shutdown only deletes the application when it did. Before that delete I clear guiDispatcher and guiThread, so a worker calling WakeUp afterwards finds nothing to wake rather than a dangling dispatcher. I reset madeApplication too. The exported C-style functions PostQuitMessageAtEndOfSession and EndWindowLayer forward to these two, and main calls them: the first just before the message loop, the second after CoUninitialize. The tray file needs its registry reworked. The header needs to declare the new entry points and WinLayerOwner.

Tests have to run in a death-test child, because they raise signals and delete the application. Each child creates a window with a notify icon and arms an alarm so a hang ends it. Then it triggers either raise(SIGTERM) or a QEvent::Quit sent to the application, runs GetMessage until it returns, and checks that wParam is 0. After EndWindowLayer it checks that the application and the owner are null, the window is gone, and a QPointer to the tray icon has cleared. Each failure step exits with a distinct code, so a failing run shows which step broke.